The frame-picture test compares rendered pixels against known pictures and counts leaked GL objects. It cannot see draws that are wrong but happen to look right on the current driver, such as sampling a texture that is incomplete or missing. Those give driver-dependent pictures. I want this test to fail on any such faulty draw in every level, switch and resize it goes through. It should also prove that the check really looked at a meaningful number of draws.

Today `EveryLevelDrawsTheKnownPictureAndSwitchesAndResizesMakeNoGLObjects` only trusts the final pixels and `liveObjects()`. A draw whose inputs are undefined by the spec can match the reference on one implementation and differ on another. `toleranceHere` already shows that we run on several drivers. glGetError after each frame would not catch this, because sampling an incomplete texture is not an error. I plan to use the shared `DrawChecks` helper that the scene-render test also gains. I create it right after `resizeWindow(pictureSize)` and before the first frame, so it probably watches every draw for the rest of the test. At the end I turn each entry of `faults()` into an `ADD_FAILURE`, which lists every problem instead of stopping at the first.

A check that never fires would pass quietly, so I also require `drawsChecked()` to be above 100. That catches the case where it was never hooked in. The faults it is likely to find need fixes elsewhere. Blank glyphs such as a space currently get a zero-size texture, so they should get one clear texel. A 1×1 white `blankTexture()` in `GpuResources` gives a valid texture wherever none exists, and it has to be deleted in the destructor. Separately, `toleranceHere` has an unbraced `if` around `EXPECT_TRUE`. The gtest macro expands to its own if/else, which invites a dangling-else warning, so I add braces.